The test voices are split across two places. The synthesized voices (the recipe, speakers, vowel resonances, rising vowels, white noise and fricative bursts) live in a header beside the analysis tests, in their own `voices` namespace. The recording conditions live under the shared test support folder, in `testvoices`. Tests that use both have to mix two namespaces for what is one family of test material, and the benchmark's comment points at the old location. The voice sources should sit with the conditions under a single namespace, and every test and the benchmark should use them that way.

Today this F0 analyzer test file includes "Voices.h" from the analysis test folder and calls everything through `voices::`. That covers `VoiceRecipe`, `Synthesize`, `VowelResonances` with `Speaker::Man` and `Speaker::Woman`, `RisingVowels`, `WhiteNoise` and `FricativeBurst`. Other tests already reach the conditions through `support/Voiceconditions.h` in `testvoices`. The live pitch test, the F0 pass test and the benchmark therefore each use both `voices::` and `testvoices::`, and the benchmark's alias `tv` only covers half of what it uses.

I want one home for synthetic test material. The sources move into the support folder next to the conditions, and their contents go into `testvoices`. The header gets a name that says what it holds: `support/Voicesources.h`. The other option the code suggests is to keep `voices` as a separate namespace, or to leave a forwarding alias in the old header. I'd rather not do that. It keeps the split alive, and it invites new tests to pick either spelling. A clean rename touches only the test tree, so there is no outside user to keep compatible.

In this file the change is mechanical. The include moves, and it sits after the "sound/" include so the list stays in order. Every `voices::` qualifier becomes `testvoices::`. That covers the two Synthesize-based tests (whole-lag refinement, frequency range bounds), the silence and noise cases, and the sweep from 70 to 500 Hz. Nothing about the signals should change: the same arguments, seeds, durations, formant pairs and speakers. The assertions and thresholds stay as they are. The file already sits inside `namespace vowelscope`, so `testvoices::` resolves the same way it does in the other tests.

Edge cases are about name collisions. Functions like `WhiteNoise` and `FricativeBurst` now share a namespace with the condition helpers such as `AddNoiseFloor`, `PhoneBand` and `InsertPauses`. I need to check that no source function has the same name and signature as a condition function. `Voice` and `Speaker` must also not clash with anything already declared in Voiceconditions.h. "Signals.h" keeps its own helpers, so `silence` and `DefaultAnalyzer` are untouched here.

Beyond this file, the live pitch test and the F0 pass test need the same include and qualifier swap. The benchmark takes `tv::Voice` in `MeasureSweep`. Its header comment should also point to tests/support/Voicesources.h, and I'm updating the benchmark's description of part 2 at the same time. The build lists probably need a look too. If the test target names Voices.h or its source file explicitly, it has to follow the move. The include path must also reach the support folder, which it probably already does for Voiceconditions.h.

The existing tests pin this down. A rename that changes no behaviour should leave every F0 analyzer, live pitch and F0 pass test passing with identical results. A failure would mean a signal changed by accident, for example a default seed or argument in the moved code. So I'll build all the test targets and the benchmark, and run the full suite. I won't add new assertions for the move itself.